The scalar scaled-perturbation step no longer unscales δ and the radius by multiplying with powers of 2. It now works on the bits of each value, so it never produces a subnormal result. Its rebase test also scales the squared magnitude up by 2^-K. The AVX2 lanes still build 2^K factors and multiply. Their values now differ from the scalar functions, and those lanes must match them bit for bit. The AVX2 backend needs per-lane equivalents of both scalar operations, built from integer operations on each lane's bits.

Today the Avx2 struct gives the vector step a per-lane potencia2(k). It takes the exponent-field bits for k >= -1022 and a shifted 1 for the subnormal range, and chooses between them with mayorIgualEnt and a blend. trabajar uses that, with sumaEnt, to precompute f1 and f2 for each lane's K. Its porPotencia is then v·f1·f2, which copies the old scalar porPotencia's branches. The scalar side now calls desescalar instead, and adds escalarArriba for the rebase test. Neither is a product, so the multiplying lanes can no longer agree with the scalar path. The old helpers, and probably the f1/f2 machinery in trabajar, have nothing left to do.

The scalar desescalar for k <= 0 does three things. It returns x unchanged when the exponent field is 0x7ff. It adds k << 52 to the bits when field + k > 0. Otherwise it keeps only the sign. I can copy that directly. First I need a small helper that pulls out the 11-bit exponent field. The test becomes a signed 64-bit compare of e + k against 0, and the special case is an equality with 0x7ff. I start from the sign bits, blend in b + k52 where the value stays normal, then blend b back where the value is special, so NaN and infinity win. I pass k52 in already shifted. K only changes at events, so trabajar can keep kE, kE52, jM = -K and jM52 in cargar. The step then pays two adds and a few compares per value.

escalarArriba is harder because the scalar version branches on a subnormal M. The vector code has to compute every path and choose between them. Normal lanes take bb = b and jj = j. Subnormal lanes rebuild m as a normal double by OR-ing it into the bits of 2^52, subtracting 2^52, and OR-ing the sign back. Those lanes take jj = j − 1074 and jj52 = j52 − (1074 << 52). That subtraction matches the scalar (j − 1074) << 52 modulo 2^64. Overflow happens when ee + jj > 0x7fe, the same condition as the scalar >= 0x7ff, and gives signed infinity. A subnormal M can stay subnormal when j < 52 and m << j keeps no bits above the mantissa; then the result is sign | (m << j). For that shift I use _mm256_sllv_epi64. Any count of 64 or more gives 0, and those lanes are already excluded by j < 52. Last, the intacto mask covers the 0x7ff field and the subnormal-with-m-zero case (signed zero), which the scalar code returns as M.

Blend order matters here. The scalar early returns have to come last in the vector code so they override the rest. So it goes: overflow over the plain add, then stays-subnormal, then untouched. I blend on whole-lane compare masks, so _mm256_blendv_epi8 is fine on the integer side. I also add opuesto, alExponente and elige as small building blocks for trabajar and for the two functions.

Beyond this struct, the lambda in trabajar becomes desescalar(v, kE[j], kE52[j]), and the rebase test uses escalarArriba with jM and jM52. The uno, minimoNormal and cero constants can go, along with the file's header comment that describes porPotencia. If there are other lane backends besides Avx2, they probably need the same interface, and I still need to check that.

A test should check that every lane equals the scalar desescalar and escalarArriba bit for bit. For desescalar it should cover x normal, subnormal, ±0, ±infinity and NaN. K values should sit just either side of the point where the exponent field plus k reaches 0, and also be very negative. For escalarArriba it should cover subnormal M that stays subnormal, that needs j at or above 52, or whose shift leaves the mantissa. It should also cover normal and subnormal M that overflow to infinity, j = 0, large j, and both signs. Finally, a whole pixel run through trabajar should be compared with perturbarEscalado on points that go deep enough to rebase and change scale.